The OML reader's lexical layer now reads text and binary files, follows include and input statements, and reports numbered errors and warnings. The test helpers can only inspect grammars, though, so there is no way to check what the lexer produces or what it reports. Tests need to turn a file into a readable list of tokens with their places, to record every message in order, and to read files against a small fixed grammar. That lets lexer behaviour and its diagnostics be pinned down precisely.

Today the test utility header holds only the grammar side. It has a friend probe into KtOMLStatic's private pools, a TestGrammar subclass that exposes installObjTypeID and the constructors, and dumpGrammar for text snapshots. KtOMLFile now owns a string pool, pools for unknown fields and sections and for unchecked fields, an open-file stack and a look-ahead token, and none of it is reachable from tests. So I want a second friend, KtOMLFileProbe, declared in the header beside the grammar probe. It drives the reader and renders each token as "TAG value @line:position".

I choose a friend struct over public accessors on KtOMLFile so that the reader's interface stays clean, the same way the grammar probe does. Some tests need to set up state before reading, such as marking the input unchecked or predeclaring a field or section name the way a `field` statement would. tokens therefore takes an optional prepare callback, and there are small helpers for declareField, declareSection and the inUncheckedSection_ flag. auxTokens covers in-memory text read in aux mode. drain and token are shared by both paths. Token rendering has to tell grammar indices apart from reader-pool indices. Section and field indices at or above the grammar's count belong to the reader's own pools and get a "*" mark. Field tokens flagged unknownField print as "field?". Out-of-range indices print as "#n" so that a bad index never crashes the probe.

Messages go through the virtual vErrorMessage and vWarningMessage. A LoggingOMLFile subclass that overrides both and appends to one log string keeps errors and warnings in the order they arrive, which is what ordering assertions need. newCorpusGrammar gives a shared grammar with a Graph, a Node type, a layout section and the enumeration values box and circle. The header needs functional and oml_file.h. Tests should pin down token text, the line and position of each token (byte offsets with position 0 for binary input), and the message order.